When the music folder sits on a network share that stops answering, the file dialogs are only safe at the moment they open. Listing a folder, moving up, home or to a typed path, or closing while the share still holds a call can stall the window. In a host, that stalls the host's UI thread. The standalone window's "save state" and "load state" dialogs are not covered at all. Every dialog, those two included, should open, list, navigate and close while the share holds a call. The window should keep answering throughout, and nothing the user did meanwhile should be carried out once the share answers.

Today the stalled-share test covers one moment. It writes a `user-dirs.dirs` that points `XDG_MUSIC_DIR` at a folder on the share and holds the stat of "Musik". It clicks each of three buttons (Match-EQ load, reference player load, learn from folder) and checks three things: the message thread still handles a posted call, a `juce::FileChooserDialogBox` appears whose `FileBrowserComponent` root is home, and Cancel closes it. That proves the start-folder look-up is off the message thread. It says nothing about what the open dialog does with the share next.

With JUCE's browser, the listing and every navigation go through code we do not control. That covers details for each entry, the path box and the parent and home buttons. JUCE also kills its scanning thread ten seconds after closing, which aborts the process. So I am moving to our own dialog in the widgets' file-dialog code: it lists names first, reads details off the message thread, and cannot be made to wait on the share. The state dialogs in the standalone window still use JUCE's chooser, so they move onto the same dialog. I will give them free functions, `askUserToSaveState` and `askUserToLoadState`, that take an owner slot, a parent, the settings and a callback, so the test can open them inside the editor.

The test needs a more faithful share. Instead of redirecting XDG settings, I mount the share at `~/Music` itself. That means `StalledShare` gains a constructor taking its mount point, which still needs doing in the helper. Holding "" then means holding every stat of the mount root. Holding "b.wav" instead holds one song while the folder itself answers. The two cases differ in where the dialog should start. With the root held it starts at home, which lists "Music". With one song held it starts in `~/Music`, which lists "b.wav" while its details are held.

Edge cases need care. The learn-from-folder dialog chooses folders, so it never lists songs. It only gets the listing check when it starts at home. Each dialog must, while the hold lasts:
- report that it is still reading;
- change folder right away for a typed path, both absolute and "~/Music";
- go up to home;
- press Home without blocking;
- close on "Abbrechen" while `heldNow` is still at least one.

After release, I pump what was posted and check that nothing acted on the late answers. No dialog is open, `referenceLoading` is false, the reference player has no tracks, the target builder is not running, and neither state callback ran. For the state dialogs, the settings point `lastStateFile` at a file on the share, so their start folder is the held one too.

To catch a blocked message thread, and not merely one that answers at the checkpoints, I add a timer watcher that records the longest gap between ticks. Per the comment, a hold is meant to last about a minute. The test asserts the gap stays under 20000 ms, and prints the worst value across all runs so it shows up in logs. A small `messageThreadAnswers` helper replaces the inline callAsync-and-pump pattern, and a `lists` helper reads the dialog's rows.

Other tests follow the new dialog. The editor-wiring test looks up our dialog type, drops its check for JUCE's "Datei:" label, and expects the dialog's own German buttons, "Nach oben" and "Persönlicher Ordner". The German strings table loses the file-chooser entries and the state dialog titles and error texts. It keeps "Cancel" for JUCE's OK/Cancel boxes and as the sign that the German texts are loaded. The file-dialog unit tests switch from the JUCE browser's thread-kill scenario to exercising our dialog directly.